The controls on the tab pages are children of the main window and only lie over the tab control. They should belong to the tab control so that they paint and take keyboard focus as part of its pages. For that, their layout has to be expressed in page coordinates rather than main-window coordinates.

Today RectInMainWindow does two jobs in one recursion. When a control's parent is a group box (spec.parent >= 选择夹1), it adds that box's rectangle. When the parent is a page (any other non-main parent), it adds the tab control's origin. That suits controls created directly in the main window. Once a page's controls are created with the tab control as their parent, though, CreateControl needs the rectangle relative to the tab's client area, without the tab origin.

I'll split the function. RectInContainer will only follow group boxes, since they frame their members but don't own them. RectInMainWindow will then add the tab's origin once, whenever PageOf(id) >= 0. The alternative is subtracting the tab origin again at every call site, which is clumsy. The result in main-window coordinates should be unchanged, but only if PageOf reports the page for controls nested in a group box; that still needs a check.

The layout test should assert two things: each page control's parent is the tab control, and its position inside that container equals the scaled RectInContainer. It should also keep the existing main-window position checks.